When a themed window has unsaved changes, the title painted in its polished top bar gives no sign of it. The window manager's own title does show the "*" mark, because the window title uses the "[*]" placeholder and the window is flagged as modified. The painted title should carry the same mark in the same place and drop it again once the changes are saved. Users of the themed look then see at a glance that there is unsaved work, as they do with the plain title bar.

Today sizedPolishedBackground paints m_titleString as it stands into the top bar. The background is only rebuilt by windowDidResize, which runs on a resize, on setTitle, and on theming changes. Nothing reacts when isWindowModified flips, so even if the title text were right, the painted bar would stay stale until the next resize. The window manager handles "[*]" itself, so the themed path needs its own version of that.

I'll compute the painted title in one place, paintedTitle, and have sizedPolishedBackground use it for measuring, placing and drawing. If the stored title contains "[*]", I replace it with "*" when modified and with nothing otherwise. If there is no placeholder, I append the mark to a non-empty title, and an empty title stays empty so no lone "*" gets painted. This means the mark can show even when the caller never wrote "[*]". Since the header promises the mark "as the window manager's is", I should check that this matches how callers actually set their titles. To repaint, I'll override changeEvent: call the base first, then on QEvent::ModifiedChange call windowDidResize while m_themed is set. Unthemed windows rely on the native bar and need no repaint.

The test should add "[*]" to the window title and check that paintedTitle gives "Recipes*" once the window is set modified. The background image should differ from the unmarked one. After clearing the modified flag, the title should read "Recipes" again and the background should match the unmarked image exactly.